If the operator sends "E" while F4 is held, the end is refused: serving stops but the log window stays open. If the remote then hangs up, nobody is told. The lost line should still be logged with the Italian pop-up, and OK on that pop-up should end the run.

Today KADRO's command loop is the only place that notices a line fault. When no command comes in and comm_line_fault reports something, it builds the "Line lost: ..." log line and the Italian "Collegamento con la macchina remota perso:" text and calls stop_serving. After a refused "E" the loop has already returned, so a later hang-up is seen by nothing while the dialog sits open. I'll move that reporting into a separate LINELOST routine, so the loop and a new post-serving watcher say exactly the same thing. In MAIN, after KADRO returns, I wrap oDlg.bCommNotify. The wrapper still runs the existing drain, then reports the fault once, guarded by a told flag.

I skip the watcher if a fault is already known, since the loop told it already, and also if the window is not visible. The dialog loop is waiting for input, and the end request already pumped the message that would wake it. So I post WM_NULL to get the loop to act on the pop-up's answer. The test holds F4, sends "E", releases F4 and closes the master side of the pty. It then checks that exactly one pop-up with the Italian prefix appears, that the log shows "Line lost: the line was hung up" after the waiting line, and that the run ends with exit code 0.